The fixture for repositories whose work tree lies outside their git directory covers only one layout: a git directory whose core.worktree points at a folder inside another project. Git has two more such layouts, a work tree holding a .git file made by `git init --separate-git-dir` and a linked work tree made by `git worktree add`. The program's commands should behave like plain git in all three, whether or not another repository encloses the work tree. Hooks should also behave as git runs them, including hooks that change into a folder of the work tree before calling git.

Today `OutsideWorkTree` takes one flag, `enclosed`. It builds P, which is a real repository only when enclosed, creates `vendor/` under P, and sets V's core.worktree to that folder. `git_dir()` always answers `v.path() + "/.git"`. The command tests open the program on that git directory, because in this layout only the git directory knows where the work tree is. The other two layouts never run, so nothing checks that the program finds the work tree and the right git directory when a user names the work tree itself.

I will add a layout enum with three values and pass it to the constructor next to `enclosed`. For the separate-git-dir case, V must not already be a repository, because `git init --separate-git-dir` creates it. So I pass `layout != Layout::SeparateGitDir` to V's construction, which probably decides whether V is initialized. Then I run init with `repo.git` under V as the git directory and `vendor/` as the work tree. For the linked case, `git worktree add ... main` needs `main` to exist and not be checked out anywhere else. So V first gets an empty root commit and then detaches its own work tree. I push the next commit time forward so the later commits don't share a date with that root. `worktree add` also refuses a folder that already has content, and when enclosed, P's `vendor/b.txt` sits exactly there, so I remove the folder first. V's files replace P's in every layout anyway. The core.worktree path keeps its old steps.

A single `git_dir()` can't serve every caller any more. A linked work tree's own git directory is `.git/worktrees/vendor`, but its hooks, refs and objects live in the common directory. So `git_dir()` answers per layout, and a separate `common_dir()` gives the shared one. `common_dir()` is `repo.git` for the separate layout and V's `.git` otherwise. Hooks must be written there, because git looks for them in the common directory. I also add `opened_path()`, the path a user would give the program. That is the git directory for core.worktree and the work tree for the other two, since those find their git directory through the `.git` file.

The state snapshot walks P and compares ours with the twin. It currently skips only the top-level `.git`. In the new layouts, `vendor/.git` is a file holding an absolute path into each fixture's own temporary tree, so ours and the twin would always differ there. The walk must skip any entry named `.git`, at any depth.

The command tests change with this. Their parameter becomes a tuple of layout and enclosed, combined across all three layouts and both enclosure values, and the names read like "LinkedAlone". `session()` opens `opened_path()` instead of the git directory. The hook test writes its hook under `common_dir()` rather than `git_dir()`, and stages a file in a subfolder, `d/e.txt`. That lets the hook exercise running from a folder of the work tree, where git hands it the work tree as ".". Whatever else reads `git_dir()` expecting the shared directory still needs a look.

The tests should pin down two things for every layout, enclosed and alone. First, discarding a file and committing through a hook leave ours and the twin in the same state. Second, the hook ran once, in the git directory git gives it, and never in P's when P encloses the work tree. The Linked variants should show that the per-work-tree git directory and the common directory are told apart.